When the agent handles a message, each journal record it makes still takes the journal's lock and is copied into the shared queue on the spot. Only the writer's wake-up is put off. That locking and copying can still delay the answer to the robot. While a message is handled, its records should not touch the shared queue at all. When handling ends, they should reach the writer in the order they came, with the times they were made at, and wake it then.

Today `DeferWake(true)` only sets `m_wakeDeferred`. `Record` still locks `m_mutex`, counts the record, appends it to `m_pending`, and decides whether to wake. If a wake is due, it just sets `m_wakeOwed` to be paid when deferring ends. So the writer's wake-up is kept off the agent's path, but the lock (which the writer also takes) and the copy into the queue are not. I want `HoldRecords(bool)` instead. While holding, `Record` stamps the time if the record has none and pushes it into a plain `m_held` vector on the agent's thread, with no lock. On release, the whole vector goes over in one locked pass. For that I pull the queueing out into a private `Queue(records, count)`. It takes the lock once, applies the per-record loss limits with `continue` instead of returning, and wakes the writer only if the pending queue was empty before and holds something now, or if the byte threshold is crossed for the first time.

`Close` must release held records first, or they are lost. The callers in the agent (`HoldLogs`, `ReleaseLogs`, `ShowPosList`) just switch names, and the doc comments change to match. The test should check three things. While holding, nothing is written beyond the earlier record. After release, both records arrive in order. Their `timeUs` comes from when they were recorded, well before the release.